The two-terrain ground tiles used in the surface maps of chapters 13 and 22 should meet without visible seams wherever the map places them side by side or one above the other, provided the corners they share hold the same terrain. The field tiles of chapter 47 and the floating-crust tiles of chapters 29 and 30 alternate in a checkerboard, so each pair must also join on every side. Today the texture tests only check that each plain ground tile wraps onto itself. Nothing catches a break between two different tiles. The generated art needs to be checked against these expectations, and kept to them, so the maps look continuous.

The texture test file already has a seam check, PlainGroundTilesWrapOntoThemselves. It uses lineDifference to compare a tile's first and last column, and its first and last row, against kSeamLimit. That check only ever looks at a single tile on a single sheet. The surface chapters, however, build their maps from many different tiles. The two-terrain tiles are spread across planettiles1.png and planettiles2.png, and a tile can sit next to any other tile whose shared corners agree. A seam between two different tiles gets past every test we have.

The generator is being reworked so that every A and B tile draws its ground from shared, wrapped features: craters, rocks and basin craters positioned with wrappedOffset. Its edges should then match any neighbour of the same terrain. I want a test that pins this behaviour down rather than relying on it by eye.

The cleanest way to describe which tiles may meet is data. I'll write a table of every tile: its id, its sheet, its position, and which terrain holds each of its four corners. Two tiles may sit side by side when the left tile's ne and se match the right tile's nw and sw. One may sit above the other when the lower tile's nw and ne match the upper tile's sw and se. For the vertical case, the test compares the lower tile's row at y + 199 with the upper tile's row at y, on the basis that rows count from the bottom. That orientation is worth a comment so nobody "fixes" it later.

The table encodes my reading of the tile layout. The two sheets are fixed to 200-pixel cells at the offsets listed. I can't reuse lineDifference, because it works within one sheet. I need a helper that reads a column or row from two pictures and averages the absolute difference over the three colour channels. I'll keep the limit at 12, the same spirit as the existing seam limit: neighbouring pixels on any ground differ a little, but a real seam differs a lot.

Several edge cases matter. The loop runs over every ordered pair, including a tile paired with itself, so self-wrapping of these tiles is covered too. A corner table with mistakes could silently match almost nothing, and the test would then pass without testing anything. So I'll also require that more than 100 pairs are checked.

The checkerboard tiles are a separate case with no corner logic. Each pair must join in all four directions: a beside b, b beside a, a below b, and b below a. The chapter 47 field tiles come from planettiles2.png without transparency. The crust tiles come from planet_tiles2.png with transparency. Their edges partly fade to nothing, so the comparison there should cover all four channels, alpha included. I'll use one local helper over four channels for both pairs; alpha on the opaque sheet should be uniform and contribute nothing. Finally, the file's header comment lists what the tests guarantee, so it should now also promise that ground tiles which meet in a map join without seams.